When settings are saved while the program runs from a folder the user cannot write to, the change should still be kept. It should go to the per-user settings file and be read back on the next load. Today it probably gets lost, because saving only targets the current directory's file.

Loading already looks for quarloConfig.ini in the current directory first and falls back to the per-user file under the config home. Saving probably writes only to the current directory. In a read-only folder that write fails and nothing is kept, and loadSettings then returns the default. The fix is for the writer to fall back to the per-user file, Fibrovue/quarloConfig.ini under the config home, when the current directory cannot be written. That folder may not exist yet, so it has to be created. I would rather test "can I write here" than guess from paths, so the check follows real permissions.

The test makes a 0555 folder inside a temp directory. It skips when access() still reports W_OK, since a privileged user can write anywhere. It points the config home at a second temp dir, changes into the locked folder and calls writeLengthUnit(2), then loads. It changes back out before the expectations, so a failed assertion does not leave the process inside the locked folder. It pins both that lengthUnit comes back as 2 and that the per-user file holds exactly "[PARA]\nLengthUnit=2\n". The test needs unistd.h for access and chdir.